The test helper that builds WAV images can only write plain PCM format records, and its arithmetic can overflow on extreme field values. Because of this, parser tests cannot cover files with other format tags or extensible (0xFFFE) records, or format fields such as 65535 channels of 32772 bits. The helper should produce all of these, so the parser's rejection of non-PCM data and its frame-size arithmetic can be exercised.

Today WavBuilder::fmt always writes tag 1 and computes the block align and byte rate in int. With 65535 channels of 32772 bits, channels * bits already overflows int, which is undefined behaviour in the test code itself, before the parser is ever reached. So I am moving that arithmetic into std::int64_t. Each field is then cast down to its stored width: the rate and byte rate through std::uint32_t, and the align masked to its low 16 bits. That gives the truncated bytes a real file would hold, so the parser sees what it would see on disk. I am also adding a trailing tag parameter that defaults to 1, so existing callers do not change, and tests can write ADPCM, float or other tags into a plain record.

For extensible records I am adding a separate extensibleFmt rather than overloading fmt. That record has a fixed layout: a cbSize of 22, valid bits, a channel mask and a 16-byte sub-format GUID, so it reads better as its own builder. subFormatGuid(tag) puts the tag in front of the standard fixed GUID tail. The header needs the matching declarations. Tests should check that an extensible record with the PCM GUID loads and that other tags fail naming the tag. They should also check that a 268464131-byte frame yields no samples and that 65535 channels of 8 bits deinterleave correctly.